When a key is brought up to date, the sync overwrites or wipes a logo the technician put on it with "Change Logo" or a commissioning plan. The technician's own logo should survive a sync when wanted, and the app should be able to tell beforehand whether a sync would replace it.

Right now KeyFileSessions::writeIcons just builds a cSessWriteIcons from the link, key info and binary. That session formats the store when the key lists a single file, then sends everything filesToUpdate reports, including any logo-sized bitmap. Nothing separates a logo from the image set from one the technician wrote. The key's file list already shows the difference: "Change Logo" writes version 1, a plan sets the top bit, and the manifest's logo carries its own version. So the check belongs inside the session, where it can read that list.

The FileSessions interface needs a keepOwnLogo argument on writeIcons and a query, ownLogoAtStake, that reads the file list, sends nothing, and returns the version it finds. I make the query in KeyFileSessions by building a short-lived cSessWriteIcons and asking it, so the rules stay in one place. Makers that never touch a logo keep the interface's default of false. IconSessions has to pass the flag through as well. A test should show that a single-file store counts as at stake, because formatting it would wipe the logo.